Several places each turn a semester code or column name into a slot number in their own way. The translation from "E1".."Q4"/"AF" to slots 1..7 should exist once, so the copies cannot drift apart. The Q2 additional-course check should work from the slot it already has, not from a synthesized column name.

Today there are three separate translations from names to slots. SpaltenNummer takes a field name, splits at the first "_" and maps "E1".."Q4" to 1..6. TAbiturGrid::SlotNummer maps a bare code to 1..6 and "AF" to 7. SlotAusSpalte repeats the loop over kSemesterCodes after the "Kursart_" prefix. ZKBuchstabe takes a field name only to call SpaltenNummer on it. KursartZyklus already knows the column as spalte, yet it builds "Kursart_Q3"/"Kursart_Q4" from a static array just so ZKBuchstabe can parse them back. I'll give ZKBuchstabe an int slot and compare it to 5 and 6 directly. SpaltenNummer can then go.

For the code lookup I'll add a free SlotAusCode next to SlotAusSpalte and have SlotAusSpalte call it. SlotAusSpalte must still return 0 for "AF", since it only knows 1..6, so it clamps at kSemesterAnzahl. TAbiturGrid::ZelleSetzen switches to SlotAusCode, and the static SlotNummer goes away. The semester constants move into a shared header, so the local kSemester copy in the class-file reader can use kSemesterCodes. The test should pin SlotAusCode for "E1", "Q4", "AF", lowercase "q1" and an empty string. It should also check that a column without the Kursart prefix, such as "Konflikt_Q2", gives 0, because SpaltenNummer would have accepted any prefix.